While a script plays, the step timer should wake on time, but the playing thread keeps its normal timer slack, so each tick can fire late and steps jitter. The wanted behaviour: from the moment playback starts, that thread's timer slack is held at the smallest value. When playback ends, it goes back to exactly what the thread had before, not to some default. This must hold for every way playback ends: Stop, Stop/Off, reaching the end of the script, a failing step, and the player being destroyed with the window or program. The raised priority must also be back to normal by then.

The player already takes a PlaybackPriority through setPriority. The tests build it from FakeScheduling and FakeRealtimeKit and read the scheduling journal to see priority raised on play and set back to "normal" on stop. Timer slack is another part of that same "play precisely" state, and nothing holds it today. The thread keeps whatever slack it had, so the timer's wakeups can be coalesced late. I mean to set the slack to 1 when play() starts and give it back when playback stops. That probably sits next to the priority handling, since both are raised and lowered together. I still need to check where the stop paths meet, so that one place lowers the priority and then restores the slack. The test only checks the end state of each, not the order.

Faking the slack does not seem worth it. It belongs to the calling thread, and prctl reads it cheaply, so the test can read the real value. To prove the old value comes back exactly, and not a default, the test first sets its own distinctive slack (77'777). At the end it restores whatever the thread had before the test.

The edge cases are the stop paths that skip stop(). One is the end of the script, reached here by further steps. Another is a step that throws Failure when log_.room is 0. The last is player_.reset(). Every one of these must restore the slack and leave the last journal entry as "normal". A second play after a stop matters too. It must raise the slack to 1 again and restore the thread's own value again. A careless implementation could save the current slack while it is still 1 and then "restore" 1. The test is data-driven over all five stop kinds. It covers the replay case whenever the player still exists, and it clears the priority afterwards.